The deformation matrix kernels keep their own hand-written SSE 4x4 matrix product, and a separate scalar fallback is used when SSE is missing. The engine already has a vectorised 4x4 product, so the same arithmetic lives in two places, and the two can drift apart or be tuned on only one side. The SSE kernel should use the engine's shared matrix product, so that one implementation is kept and verified. Results must not change.

Right now ProductSSE, under __SSE__, loads the four columns of a with _mm_loadu_ps. For each output column it broadcasts that column's four weights from b, multiplies and adds them in a fixed order, and stores the sum with _mm_storeu_ps. Without SSE it simply calls ProductScalar. The comment says this does the same sums as the scalar path, four rows at a time, with identical operations per element. My understanding is that Velto::MultiplyMatrices4x4 does exactly that, so I can route ProductSSE through it. That means reinterpreting the three float pointers as Velto::Matrix4x4f and including Runtime/Utilities/Matrix4x4.h. Once that is done, the __SSE__ split around ProductSSE is no longer needed, because the engine function handles its own fallback.

Some points still need checking before I rely on this. Matrix4x4f has to be exactly 16 column-major floats with no padding. The engine routine must not require aligned data, since the old code used unaligned loads and callers may pass unaligned buffers. I also need to know whether it tolerates out aliasing a or b, because the old code read all of a first but read b column by column while writing out. The xmmintrin include may now be unused. A test should compare ProductSSE with ProductScalar bit for bit over random matrices, including awkward values and unaligned buffers.